When nothing listens on the local service port in a managed domain, the unit command's answer should say the service is absent, with the service-absent exit code and cause. A running service must never be reported as absent just because the domain is managed.

In RunOnDevice the early check builds `problem` as the local-service probe result with ManagedDomainNote(options) appended, and only then tests whether it is empty. Whenever the note is non-empty, the check fires. So in a managed domain the run stops with kExitNoService and the service-absent cause even when the service answers. The note only makes sense as an explanation next to a real probe failure. I will test emptiness on LocalServiceProblem alone and add the managed-domain note only when building the message. That keeps the note text on the absent-service path and stops it from deciding the outcome. I prefer this to making ManagedDomainNote return empty in more cases, because the note should not be able to trigger the path at all.

The test stops conmon with the host set as --ddm gives it. It currently expects exit code 3, which probably belongs to the silent-unit outcome. It should instead pin exit code 11 and the cause "service-absent", and keep checking that the message names the port problem and contains kLocalServiceInManagedDomain. A companion case with the service running in a managed domain would also be worth a look.